When the print server shuts down, clients whose request head has already been read can lose their connection with no answer at all. This happens while the body is still arriving, while the request is being prepared, or while it waits in the queue. The client cannot tell whether anything was printed, and a retry may print twice. Every request whose head was read should get a 503 saying the server is restarting and nothing was printed. An answer already being written should still finish. Connections that have not yet sent a request head may simply close.

Today `shut_down` posts a check onto the connection's executor and calls `close()` in every phase except answering, continuing and lingering. So a connection in reading_body, or one whose request is being prepared or sits in the queue, is torn down. `read_body` and `on_prepared` also close when the stop is requested. On the server side, `queue_->clear()` drops queued requests, and dropping them closes their connections. The client sees a reset and learns nothing about whether its job ran.

I want the connection to decide per phase. In admitting and reading_head there is no request yet, so closing is still right. Every other phase keeps going. Preparation and queueing finish on their own path, and `on_prepared` and `read_body` answer with `answer_unavailable(RESTARTING)` instead of closing. `on_prepared` no longer calls `close()` when the phase is already closed; it just returns. For the queue, `push_request` has to refuse once the queue is closed. When it refuses, I detach the answer callback and answer 503 on the spot, so the request never holds a handler. The server answers whatever `queue_->close()` hands back with the same text, with keep-alive false. `serve_requests` does the same after its loop ends.

The awkward phase is reading_body, because a read is outstanding on the stream. I could answer straight from the shutdown handler, but the pending read handler would still run afterwards and race the answer. The old deadline code already had this shape: `on_deadline` cancelled the socket and then called `on_head` or `fail_body` at once, while the aborted read was still to be delivered. That is why `on_read` had to bail out on `!waits_for_request()`. I'd rather have one place that reacts, the read completion. Shutdown and the deadline timer both only cancel the socket. In `on_read`, a reading_body connection that sees the stop answers RESTARTING. Otherwise an `operation_aborted` error goes back to `read_more`. That now checks `deadline_passed()` first and produces the head timeout or `body_too_slow()`. The early return in `on_read` then only covers eviction.

`deadline_passed()` must compare the request number and phase the deadline was set for, as the timer handler did, so a stale deadline cannot fail a later request. The timer handler reuses it instead of comparing the clock itself. I'll also add a small `stopping()` helper, since the stop-token check now appears in several places, including `after_answer`.

Edge cases. A body read can complete with real data just as the stop arrives. The stop check comes before the error check in `on_read`, so that request still gets RESTARTING rather than being handled. An `operation_aborted` in reading_head with no deadline passed just reads again. Shutdown closes reading_head connections directly anyway. After a RESTARTING answer, `after_answer` sees the stop and lingers instead of reading another head, probably closing afterwards. The phases that shutdown leaves alone include answering, continuing and lingering, as before.

Tests should pin down several cases. A client in the middle of its body at shutdown receives 503 with the restarting text. So does a request still being prepared, and one waiting in the queue. An idle keep-alive connection closes with no bytes. An answer already being written arrives complete. The head and body timeouts must still yield their own answers now that they go through the cancelled read.